The analysis still reaches straight into the viewer's globals. It reads the frame edges, curtains, argument count, preview images and corrections directly, and the geometry-changed flag is owned by the viewer. That keeps the two halves tangled, so neither can be reasoned about or tested on its own. The analysis should take what it needs from the viewer as one explicit record when a run starts. It should own the flag it clears and its workers read, and its reset should cover that state. The globals-reset test has to follow where each global now lives.

Today the start step and start_run read FrameLeft_x, FrameRight_x, FrameTop_y, FrameBottom_y, Curt_L, Curt_R and ArgCount straight from the viewer's globals. The analysis source includes viewer/globals.h to get them. WidthHasMoved is defined in the viewer's global list with a start value of 1 and is reset by reset_viewer_globals, even though the analysis is what clears it in start_run and what its workers poll as a stop request. So the flag's lifetime is tied to the wrong half. The analysis also has no single record of the viewer state a run was built from.

I'm moving WidthHasMoved into ANALYSIS_GLOBALS with the same start value of 1. I'm also adding a snapshot record that start_run copies from the viewer state it is handed, and that record joins the analysis list as zeroed state. The alternative the code suggests is to leave the flag in the viewer and keep including viewer headers. But that just keeps the coupling. Passing the state in as a parameter makes the dependency explicit, and a small viewer-side function can fill the record. The shared global_list.h macros move under analysis so both sides can use them without analysis depending on viewer. Callers of analysis_start_step and start_run will need updating to pass the record, which still needs a look.

In this test file, WidthHasMoved leaves viewer_globals() and goes into analysis_globals() beside analysis_input, so each reset test overwrites and checks the right set. The start-value check for WidthHasMoved being 1 moves from the viewer test to the analysis test, next to the Dev_All_Pro check of -999. The test should pin down that overwriting both entries and calling reset_analysis_globals restores the start bytes, so that the flag is 1 again and the snapshot is zero. It should also confirm that the viewer reset no longer touches them.